The column titles in the record grid's header row, "DC/AC" among them, do not show up: the header boxes are drawn, but no caption text appears in them. Every column title should be visibly drawn inside its own column so users can tell the columns apart.

In paintTitleRow, style()->drawControl(QStyle::CE_Header, …) draws the indicator header cell before painter.save() is called. The pen is then set, and the loop draws each column's header and title text. The style's header drawing appears to leave an empty clip region on a painter that had no clipping before. Since that happens outside the save/restore pair, everything painted afterwards, including the titles, is clipped away. I move save() so it comes before the indicator header draw, and call painter.setClipping(false) right after it. This discards the stray clip. The pen and font are now set inside the saved state, so the later restore() also undoes the clipping change. I could instead reset a specific clip rectangle, but turning clipping off matches the painter's state before the style touched it, because it had none.

The test should grab the grid's viewport and check every column's titleTextRect for dark pixels. Requiring more than ten pixels with gray below 80 per column shows each caption is actually drawn, not just laid out.